When one command runs across many signs (the new fleet mode), the tool cannot tell commands that bring back the sign's answer from commands that only report success or failure. Every read-style command, including clock reads and verified sends, should be marked as answer-bearing so its per-sign result can be shown and handled properly. Without this, fleet output for queries would probably be treated the same as plain actions.

Today a registered command is an Action built through Registry::Add from a parse-time step and a run step. Nothing in it says whether the result is an answer read from the sign. Get and Ask wrap Read(c, ToJson(...)), and several hand-written commands also return the sign's answer: connect and AddNameRead through Read, get-file and PlayCountRead through Judged. I want the Action to carry a predicate, checked at run time, that says whether this command's result is the sign's answer. Then the fleet and printing side can probably treat such results differently from simple ok/fail outcomes.

Writing the same four-field brace list at every call site would be noisy and easy to get wrong. So I add Registry::Query, which takes only the run function and passes nullptr plus an always-true predicate to Add. Get, AddNameRead, PlayCountRead, connect and get-file then go through Query. Ask still needs its payload encoder, so it calls Add with the full list and the same always-true predicate. Some commands answer only depending on their flags. The clock command returns clock->get, and the file send returns send->verify, so both predicates must read the shared option state after parsing, not at registration. Tests should check that the predicate is true for each query, false for plain setters, and that it follows --get and --verify.